When a recordset is opened for batch updating, the rows added with AddNew and Update should wait until UpdateBatch and then be written together in a few statements, not one round trip per row. Large batches, such as hundreds of accounting model lines, need this. The values must arrive exactly: quotes in text, money to the ten-thousandth, and date-times to the second. A column a row never sets must be stored as NULL. If the write fails, nothing from that statement may be stored and the rows must stay pending so the write can be repeated. CancelBatch must drop whatever is pending.

A recordset opened with LockBatchOptimistic keeps each row added through AddNew and Update as pending, and UpdateBatch is what sends them to the database. I want that sending to be cheap. Rows should be grouped into multi-row statements, so the number of statements depends on how many groups there are, not on how many rows. That matters for the screens that save hundreds of model lines at once, where one statement per row is the obvious cost.

Grouping has two limits. First, one statement can carry only so many bound values, so a big batch has to be split. At seven columns a row I pack 285 rows into a statement, which is 1995 values. Second, rows in one statement must list the same columns. A row that leaves a column unset gives a different column list, so it has to start its own group rather than be padded. This keeps NULL meaning "never set": the stored value is a NULL the database receives because the column was omitted, not a value I invent.

I bind the values as parameters rather than splicing them into the SQL text. That way a name like D'ALGO, a Moneda carried as ten-thousandths, and a QDateTime arrive exactly as given. Because bound values no longer appear in the statement text, the SQL trace in BitacoraSql needs to record them separately. Each row's values should be written in a readable form: NULL, quoted and escaped text, and ISO date-times with milliseconds. Otherwise a slow or failing batch could not be diagnosed from the log.

Failure is the edge that needs the most care. If a statement fails, for example on a unique key, nothing it carried may be stored, and UpdateBatch must throw AppError. The rows must also stay pending, so the count is unchanged and the caller can fix the cause and call UpdateBatch again. CancelBatch must empty the pending rows completely. After a cancel, a following AddNew and UpdateBatch must write only the new row and nothing left over. I should also check what happens when an early group succeeds and a later one fails. Per statement, the promise is all or nothing; across statements I should not promise more than the tests pin down.

For the tests I use the recordset test fixture with two tables.

The first test uses MA_MODELOS. It adds 600 rows, and row 300 leaves out fechahora_grabacion. It checks four things:
- All 600 rows are pending and none is written before UpdateBatch.
- The statement log captures exactly five statements. The 299 rows before the short row take two statements, the short row takes one, and the last 300 take two.
- Nothing is pending afterwards.
- Reading back rows 1, 300 and 600 returns the quoted name, the account text, the D/H flag, the exact Moneda and the date-time. Row 300's date-time is NULL.

The second test uses a Unicos table with a unique column C. It adds a, b and a again, so the batch fails. It then expects the exception, three rows still pending, and after the cancels and one last row, only "c" in the table.

These row-count and statement-count assertions are what stop a later change from quietly going back to one statement per row, or from losing rows when a batch fails.